Under the thread sanitizer, the tests that use the fake logind helper report data races that are not real. After the helper has started its private dbus-daemon, every hand-over from the test's main thread to a worker thread is flagged. The sanitizer seems to stop seeing the locks the main thread takes once the daemon is running. This buries real problems under noise and makes the sanitizer job useless for these tests. The helper should start and stop its bus daemon in a way that leaves the sanitizer's view of the test process intact, while behaving the same for the tests.

Today FakeLogind keeps a QProcess as its daemon. It starts "dbus-daemon --session --nofork --nopidfile --print-address", waits up to five seconds for the start, and loops on waitForReadyRead until a full line is readable. It takes that line, trimmed, as the bus address. Then it connects the service and client connections to it. The destructor disconnects both connections, calls terminate(), and waits up to five seconds in waitForFinished.

The problem lies in how QProcess creates the child. It uses clone with CLONE_VM | CLONE_VFORK, so the child shares the parent's memory until it execs. The sanitizer's clone interceptor runs its after-fork bookkeeping in the child. Because memory is shared, that bookkeeping lands on the parent thread's own sanitizer state. The result is that the main thread ignores synchronization from then on, and later hand-overs to worker threads look racy. The races are not real, so the fix is not in the code under test. The daemon has to be started without that vfork-style clone. posix_spawnp is the obvious choice: it is what the sanitizer expects and intercepts, and it lets me redirect stdout without any code running in the child. A hand-written fork and exec would also work, but it is more code and would still run code between fork and exec. I want to record why QProcess is avoided in a comment, because someone will be tempted to bring it back.

With QProcess gone, I handle the pipe and the process myself. I create a pipe with O_CLOEXEC. I dup2 the write end onto STDOUT_FILENO through a spawn file action; dup2 clears close-on-exec on the target, so the daemon keeps stdout. I close the parent's copy of the write end right after the spawn. That way, if the daemon exits, a read sees end-of-file instead of blocking. I keep the read end open for the daemon's whole life, because closing it could make the daemon fail on a later write to stdout. For the address I read one byte at a time. Each byte waits in a poll of up to five seconds, and I stop at a newline, a timeout, end-of-file or an error. The result is then trimmed, as before. Reading byte by byte is slow in principle, but the line is short and this avoids buffering past it. If the spawn fails I set the pid back to -1 and return, leaving the address empty, which keeps running() false as before. Probably running() checks the address; I should confirm.

Shutdown sends SIGTERM, which dbus-daemon handles by exiting at once. To wait with a bound without SIGCHLD handling, I open a pidfd via syscall(SYS_pidfd_open). I poll it for up to five seconds and send SIGKILL if it does not become readable, or if the pidfd cannot be opened at all, for example on older kernels. Then waitpid reaps the child so no zombie stays behind. Before that I close the pidfd, and finally the output descriptor. The destructor only signals when daemon is above zero, so a failed spawn never leads to kill(-1, ...).

This needs new headers: signal.h, spawn.h, sys/syscall.h, sys/wait.h and string, plus a declaration of environ. The header no longer needs QProcess, so its include goes. Any other place that relied on that transitive include needs a look.

For testing, the existing tests using FakeLogind should run clean under the thread sanitizer, with no race reports at main-to-worker hand-overs. They should still get a non-empty address and a running bus. It is also worth checking that no dbus-daemon process is left behind after the tests finish.